The main window owns the application core and builds and starts it inside its own constructor. So the catalogue, browser, player, settings collection and demo server choice can only be reached through the window. A test that wants to check that the Play button streams a demo track, or that a missing demo shows its failure, has to dig through the window for every check. I want the core to be created and started on its own from its options and ports, with the window built on top of it, so that tests, benchmarks and the program talk to the core directly.

Today the demo streaming tests build a `TMainForm` straight from `MainFormOptions` and `MainFormPorts`, with a fake dialogs port swapped in. Every check then goes through `main.app()`: `demoBaseUrl()`, `browser()`, `catalogue()` and `player()`. The settings check at the end of the download scenario asks the window itself, through `main.CollectSettings()`. So the window is both the thing under test and the only way into the program's state. Starting the core is folded into constructing the window.

That coupling is the root of the problem. The window owns the core, so the core's lifetime, options and startup all depend on the widget. Nothing can build and start the core first and hand it to a window, or to a benchmark that wants to time the start separately. The window form, the X-server layout test and the benchmarks all repeat the same `main.app()` pattern, so this is a shared need rather than a local annoyance.

The direction I'm taking is to invert the ownership. The test builds the core from its own options and ports, with the same program folder, the same fixed `today` of December 2026, the real desktop ports and the fake dialogs. It then asks the core to start and passes the core and its start result to `TMainForm`. I could keep a `main.app()` accessor as a convenience, but that would leave the window looking like the owner and keep tests reaching through it. Holding the core directly makes it clear who owns what. The window still keeps its own duties: `show()`, `FirstActivation()`, `Refresh()`, its tool buttons and its menu items such as `demodownitem`.

Lifetime is the edge case to watch. The window holds a reference to the core, so the core has to outlive it. In these tests I declare the core before the window as locals, so it is destroyed after. In fixtures that hold both as `unique_ptr`s, the teardown has to reset the window before the core. The ports must also be fully set up, including `dialogs`, before the core is constructed, since the core is probably what takes and keeps them. Settings collection now belongs to the core, so `lastDownloadFolder` is read from it. Elsewhere, `ReadAndApplySettings` returns a result value instead of a bool, and the callers there need updating.

Other things have to move with this. The test may have been getting the browser, catalogue and settings declarations indirectly through the window header. Now that it uses those types itself, it should include them directly, along with the core's own header. The other window tests, the X-server test and the benchmarks need the same construction change. Probably the program's entry point and `DesktopPorts::startPorts` do too, since they now take the core rather than `main->app()`. The benchmark has to set `today` explicitly, which probably means the core's options no longer fill in a default month.

The tests should keep pinning down the same behaviour. The demo base URL matches the first demo server. Selecting the first track of the first CD and pressing Play moves the bar position within the wait loop, with an address under that server and no failure state. The Top 100 list is present without a leftover file. Downloading a demo writes a file of at least 10000 bytes under its demo name, and the chosen folder is recorded in the collected settings. Track 7 must still end in a start failure. If all of these pass unchanged, the move of ownership has not changed what the user sees.